Importing a long OPML file gives no feedback. The reading blocks the event loop for seconds with nothing on screen, so the app looks hung. While the outline is read, the progress panel should be visible and painted, and should say which file is being imported. It should disappear once the document is open.

Right now importOPMLFileAtPathReturningDocument gets the current map and calls m_readers.opml directly. If the map is missing or the read fails, it reports through cannotImport and returns nullptr. The read runs on the main thread without returning to the event loop, so anything I show just before it has no chance to paint. I bring in ProgressPanelController::sharedProgressPanel(). I call runIndeterminate(true, 0), which in the header now promises to paint the panel before returning. Then I set an info string naming the file with QFileInfo(path).fileName(), read, and call finish(). I could have moved the reading to a worker thread, but the readers write into the live TWMap. So I keep it synchronous and rely on the panel painting itself.

Alerts raised while the panel is up could appear on top of it or mix with it. So I gather them in a HeldAlerts under an Alerts::Scope and only show them after finish(). The missing-map case still skips the panel and falls through to the same failure path, because read stays false. The MindManager import probably needs the same treatment; the test covers both. The test should check three things from inside the reader: the panel is visible, its window is exposed, and the info text is exactly "Importing “name”…". It should also check that the panel is hidden once the document comes back.